The BMP palette code in `BmpWriter::Encode` keeps its entry count as a 32-bit integer, while the index and the byte length it feeds are sizes. The palette byte length therefore needs an awkward explicit widening. I want the palette count and loop index to use the same size type as the data they index and measure, so no conversion is needed. The encoded output must stay byte-for-byte identical.

Right now `Encode` divides `PaletteBytes(bits)` by 4 into a `std::uint32_t` called `entries`. It loops a `std::uint32_t` index over it to fill grey levels into the 1024-byte `palette` array. Then it builds the second `ByteSink::Piece` with `4 * std::size_t{entries}` so the length comes out as a size. That brace-widening exists only because the count has the wrong type. It is also why the `head` initializer spills onto a second line. Making `entries` and `i` `std::size_t` removes the conversion: `4 * entries` is already a size, and `&palette[4 * i]` indexes with its natural type. I prefer this to keeping the 32-bit count and casting at each use, because apart from the grey divisor the count is only ever used as a size or an index.

The grey computation `i * 255 / (entries - 1)` keeps its arithmetic. The result is still cast to `std::uint8_t`, so the palette values do not change. When `PaletteBytes` yields zero entries, the loop still does not run and the piece length is still zero. A test should encode bitmaps at each supported depth and check that the header, the palette bytes and the total output match what is produced today. For one bit, that means entry 0 is black and entry 1 is white.